The desktop app has no single place to look over every W-2 and 1099 form before filing. The form pages only show one payee at a time. Add a "Review" navigation item that lists every form, lets the user sort the list by a column heading, and opens any form on its own page with a double-click or Enter.

The page factory builds one page per Page enum value. The helper that links the payee pages and the form pages takes a std::array of exactly 9 pages, and the main frame creates and holds that same fixed count. A new Review value goes before W4, so W4 stays the last and never-shown page. That makes ten pages, and every place with a hard-coded 9 would then silently be wrong. So I name the count once as kPageCount, next to the enum. The array sizes in ConnectPages, its declaration, and the frame's loop all use it. CreatePage gets a case that returns the new CReviewPage with the same doc, ui and parent as the other pages.

Opening a form from the review list goes through the frame's page switching, not around it. The frame shows the W2 or 1099 page, and only if that page was actually left for it does it move to the payee. The navigation item count goes up to 8, so the Ctrl+digit keys and the bar's End key now reach Review. Tests should check the item-to-page mapping, the keyboard order, that the listed rows match what the review rules give for the sample company, and that opening a row lands on the right page and payee.